When a folder is packed and one of its files has a backslash in its name, such as "x\..\y", the refusal blames a ".." component. The user's real problem is the backslash, which the package treats as a separator. The message should say that the name holds a backslash, so the user knows which file to rename and why.

The refusal test in PackageFolder currently expects the reason for "x\..\y" to mention "..". That matches how the name is judged today. The relative path is turned into an upper-case entry name, and a backslash inside a file name splits it into components. The ".." check is then the first one to object. The PackageNames cases show the same thing: "a\..\b", "a\.\b" and "trailing\" are all refused. The comment there already says the backslash is what makes the ".." component. For a file on disk, pointing at ".." sends the user looking in the wrong place. The backslash is the root cause, and it is also behind the "." and trailing-separator cases. So the folder collector should name the backslash first, before any component check runs.

I am only changing the expectation for the first refused case to "backslash". Probably the test matches that word inside the error text. The "same.txt" case beside SAME.TXT keeps its "same entry name" reason. I still need to look at the collector code to make sure the backslash check runs before the component checks, so that no other reason appears first. While I am here I am also reflowing the Case structs and fixing a comment's spacing to match the project's formatting.